Every port that wraps another port, such as the fault-injecting port in the link tests and the tracing port in the CLI, has to restate each Port method just to pass it through to the inner port. Changing Port means editing every wrapper. A pass-through that gets forgotten silently falls back to the base default instead of reaching the real device. I want a wrapper to override only the calls it watches or changes, with everything else reaching the inner port automatically. I also want the pseudo-terminal helper moved out of the link test support file.

Right now FaultPort derives straight from Port and owns a `real_` unique_ptr built from MakePosixPort(). Each step it can fail checks config_->Fails for that step and otherwise calls `real_`. It also carries plain forwarders for AssertModemLines, RequestLowLatency, WaitInput and Close. TracingPort in the CLI does the same dance with an `inner_` pointer and nine one-line forwarders. The two classes are really the same shape. When Port grows a method, both have to grow a matching forwarder. If one is missed, nothing fails to compile when the base has a default: WaitIdle's default, for instance, just calls WaitInput(1, 1), so a wrapper that forgot it would quietly lose the wake descriptor.

The fix is a ForwardingPort in the Port header. It takes the inner port in its constructor and forwards every virtual. FaultPort and TracingPort then derive from it and override only what they care about, calling ForwardingPort::X for the real work. I prefer this over making more Port methods pure virtual. That would catch omissions in wrappers, but it would also force every concrete port to implement steps it has nothing to do in. That pull goes the other way, which is why the open steps up to RequestLowLatency are getting default bodies that return true. With both changes, a leaf port skips steps it doesn't need, and a wrapper skips calls it doesn't touch. The forwarding lives in one place.

Converting FaultPort is mechanical, but a few details matter. Write, Pending and Read still zero their out-parameter before the fault check, so a failed step reports nothing moved. Read still adds `got` to config_->bytesRead whether or not it succeeded. WaitIdle still records wakeFd, the asked-for ms and the wait count, then substitutes idleWaitMs when that is nonzero. The base is now constructed before config_, so MakePosixPort() runs before the config is moved in. Neither depends on the other, so the order doesn't matter. AssertModemLines, RequestLowLatency, WaitInput and Close disappear from FaultPort because ForwardingPort already forwards them to the same inner port.

Separately, the Pty class and the Bytes alias are leaving this support file and its header, along with the header comment that mentions the pseudo-terminal. Once Pty is gone, the fcntl, poll, stdlib, unistd and stdexcept includes have no users here. I'll keep thread, which the rest of the file probably still needs, and include cerrno explicitly because FaultPort returns ENOENT for a failed Open. The previous Pty code used errno, so cerrno was probably arriving transitively before. I still need to look at every test that constructs a Pty or uses Bytes and make sure it picks them up from wherever they now live.

In TracingPort the same substitution applies. Its Open, SetLine, Write, Pending, Read and Close keep their trace notes and call through ForwardingPort. The pure forwarders go. That includes the WaitInput and WaitIdle forwarders, whose "waiting reads nothing" comment becomes the class comment.

For tests, I want to pin down a few behaviours. Each Step in FaultConfig still makes exactly its call fail, with ENOENT for Open. Calls that FaultPort doesn't override, such as AssertModemLines, RequestLowLatency, WaitInput and Close, still reach the POSIX port rather than a base default. WaitIdle still records its arguments and honours idleWaitMs. bytesRead still counts what Read returned. The existing link tests that drive a real device through FaultPort are the main check that nothing stopped being forwarded.